Checking discovered devices for address conflicts currently requires first copying every device row into a separate list of device records. A scan can return thousands of rows, so this duplicate copy is wasted work. Conflict checking should read the rows the caller already holds, without changing the results.

Right now FindConflicts takes only a vector of FoundDevice plus the host's addresses. RunDiscover therefore builds that vector through the Found helper, which reserves room and pushes one record per DeviceRow, copying the MAC, IP, netmask and interface name. The result is a second full copy of a list that can hold thousands of entries, made only so it can be scanned. I'll add an overload taking a count and a std::function that returns the FoundDevice for index i. Callers can then describe each row on demand, and Found can go.

I'm keeping the vector overload for callers that already have FoundDevice records. It can probably forward to the new one through a lambda over the vector, so the single linear pass lives in one place. That needs a look in the implementation file. Each call still builds a FoundDevice, but only a temporary one, never a whole list. The header also needs <cstddef> for size_t and <functional> for std::function. The implementation must not call deviceAt outside 0..count-1, and it should cope with a count of zero. Tests should check that both overloads give identical conflicts on the same input, including duplicate addresses, devices outside the host subnets, and an empty host list.